Converting a TIFF into BMP pages for the office step works only with whatever libtiff's RGBA reader accepts. Some files come out wrong or fail: multi-page files, transparent pages, sample formats that reader leaves out, and large bilevel scans. Users then get no clear reason for the failure. Every page should convert, or none, with transparency laid on white, and an honest message when a page cannot be converted.

The TiffLibrary struct holds function pointers that are bound at runtime from the TIFF library. Today it exposes only Open, Close, ReadDirectory, GetField, ReadRGBAImage and the two handler setters. That limits the converter to TIFFReadRGBAImage. It cannot ask whether a page suits that reader (TIFFRGBAImageOK). It cannot read rows itself for formats the reader rejects (TIFFScanlineSize64, TIFFReadScanline). It cannot tell tiled pages from stripped ones (TIFFIsTiled), get tag values with their defaults (TIFFGetFieldDefaulted), or learn whether the directory chain ended properly or broke (TIFFLastDirectory).

I am adding these as decltype members in the same style. I am not calling libtiff directly, because the library is loaded on demand. Each new member also needs a Bind call in the loader, which feeds the existing "missing" report, so an older DLL without one of the symbols fails with a clear message. Tests should cover page counts, a broken directory chain, alpha laid on white, float and 16-bit samples, and bilevel pages too large for the colour limit.